Compiling the packed data file is slower than it should be. Each record field is written through small writes that copy and allocate. The output buffer keeps growing and moving its content. The progress counter text is rebuilt as a fresh string for every row. On large tables this adds up. The packed output must stay byte-for-byte identical while the compile runs faster and allocates less.

Right now WriteValue passes value.AsString() to WriteFixedString for string fields, and that builds a temporary string even when the Variant already holds text. WriteFixedString then does a substr and a resize on top of that. BeginPackedFile starts with an empty MemoryStream, so the buffer regrows many times over a full compile. In CompileTable every row calls CounterText and gets a new string back. I plan to borrow the held text through StringIf when there is one and fall back to AsString otherwise, so non-string values convert exactly as before. WriteFixedString can now take a string_view and pad with a fixed blank buffer. MemoryStream gets Reserve and an inline fast path for small appends.

BeginPackedFile will take an expected byte count and reserve that much. I clamp the count to between 0 and kMaxOffset so a bad estimate cannot trigger a huge or negative reservation. Callers of BeginPackedFile need updating to pass an estimate, and that still needs a look. CounterText changes to fill a reused buffer, and TxHelper's loop changes the same way. A test should compile a table that has empty, exact-width, overlong and non-string values in string fields and compare the output bytes with the current output, including padding past 64 blanks.